Two menu bar problems need fixing. Building a menu bar that is not yet installed still queues a re-render of the installed bar, which is wasted work and can close a menu the user is opening. And when a visible window gets a new bar, F10 or Alt+letter pressed right away finds no bar to open. Both should be fixed so keyboard menu access works at once.

Today menuChanged ignores its argument and queues a render whenever a bar exists and no enable pass or render is already pending. So a change to a MenuItem that belongs to a bar still being assembled, while another bar is installed, triggers a rebuild that alters nothing on screen and could close a menu as it opens. I'll give menuChanged the item and bail out unless m_menuBar->Holds(item). Holds probably needs to exist or be checked on the menu bar type, and it must see nested submenus, not only top-level entries.

In renderMenuBar, host->setMenuBar(bar) swaps the bar, but on a window already visible Qt only shows the new bar on a later event-loop turn, so the keyboard access just granted has no visible bar to open. If the host is visible and the bar isn't, I'll show the bar and activate the host's layout at once, instead of deferring with later(), which would leave the same gap. A test should install a bar on a shown window and send F10 straight away, and change an item of a bar that is not installed and check that no render is queued.